When an external sequencer or drum machine sends MIDI clock, the instrument ignores it, and its tempo has to be matched by hand. Users want an option, off by default and saved with the MIDI settings, that makes the master tempo follow an incoming MIDI clock. That way the instrument stays in time with the rest of the rig as the tempo changes.

Right now InstrumentMidi registers only as the port's MidiInputHandler. The realtime clock bytes (0xF8 tick, 0xFA start, 0xFB continue, 0xFC stop) lead nowhere useful for tempo. I want a second callback on the driver's thread, reached through setClockHandler. There each tick gets timestamped with steady_clock in milliseconds and fed to a clock-follower object, and start, continue and stop are passed through as well. Any other status is ignored. That callback is noexcept and runs off the main thread, so it must not touch Performance. Writing the tempo control from there would race with the UI and with the rest of the control path.

So the tempo gets applied on the main thread, from the periodic loop that already advances the patch timers. applyClock reads the follower's tempo in thousandths. It does nothing unless the SyncToClock option is on, and nothing when the tempo isn't positive. It remembers the last value it applied and writes only when the value changes, through setControl on the master "Tempo" control, so the existing control path handles the change. This avoids firing a control change on every loop pass. The option also needs an ini entry and a control-table toggle. A test should check that ticks at a steady rate give the expected tempo, that nothing is applied while the option is off, and that an unchanged tempo is not written again.